The print tests, and the print benchmark, can be swayed by the personal print settings of whoever runs them. The print library picks up a default printer from the settings under HOME, so a developer's own setup can leak into results. The tests also skip whenever the private print server fails to start. That hides real breakage on machines where the daemon is in fact installed.

What I want:
- Isolate every test run from the user's home.
- Skip only when the print daemon is absent, and fail when it is present but does not start.
- Let tests give the private queue its own default options.
- Let tests read back an attribute of every job on the server, in job order.
- Let tests freeze the server in the middle of a job and still shut it down cleanly afterwards.

The helper starts a private cupsd in a temporary folder. start() checks for the daemon inline with QFile::exists on kDaemon and records why_ when it is missing. stop() sends SIGTERM, waits kStopMilliseconds, then falls back to SIGKILL and waits again. addDefaultQueue() creates the queue with fixed lpadmin arguments (-p, -E, -v file:///dev/null) and then makes it the default. Nothing in the helper lets a test pause the server or look at job attributes.

The fixture needs to tell "not installed" apart from "installed but broken", so I pull the existence check out into a static installed(). start() keeps its message by calling installed(), and the fixture can skip on that alone and assert that the server is running. For the isolation problem, the print library reads ~/.cups/lpoptions from HOME, probably once per thread on its first call, and Qt reads HOME too. So the right place is a small RAII guard, PrivateHome. It points HOME at a fresh temporary folder and puts the old value back in its destructor. The test main and the benchmark main each construct it first thing. If the temporary folder cannot be made, HOME stays as it was. The new test comparing HOME's canonical path to the account's pw_dir will then catch that rather than let it pass quietly.

For freezing, pause() sends SIGSTOP to process_.processId() and sets a paused_ flag. That flag still needs declaring in the header and starting out false. The catch is stop(): a stopped process does not act on SIGTERM until it is continued, so the terminate path would sit out the whole wait before escalating. I could send SIGCONT first and then terminate. But a test that froze the server wants it gone, not resumed, and resuming might let it finish work the test means to cut off. So stop() goes straight to a new kill() when paused_ is set. kill() is also usable on its own to simulate a server that dies, because SIGKILL ends a stopped process too. Calling ::kill inside the member function needs the global qualifier, since the member shadows the name.

addDefaultQueue() gains a list of defaults, each passed as -o to the same lpadmin call that creates the queue, so a test can set things like copies or sides. Callers passing nothing keep the old behaviour, assuming the header gives the parameter an empty default; I still need to check that.

jobValues(attribute) sends Get-Jobs to ipp://localhost/ with which-jobs set to all, asking only for job-id and the wanted attribute. The response is a flat run of attributes, with jobs separated by nameless separator attributes. So I collect an id and a value per group, close the group on a separator and once more at the end, and keep only groups with a positive id. A job lacking the attribute gives an empty string, which keeps positions aligned with job order. The value comes through ippAttributeString into a 1024-byte buffer, so very long values are cut. I sort by id so the order does not depend on what the server returns. A null response just yields an empty list. strcmp needs <cstring>.

Tests should pin down that HOME during the run is not the account's home directory. They should also check that the fixture fails rather than skips when the daemon exists but the server does not start. Beyond that, they should cover that queue defaults show up in the job attributes read back, and that a paused server is torn down promptly.